When the destination folder typed into the installer window cannot be created, the user is left with no cursor in the field and has to click back into it to fix the path. The field should get focus with its text selected so it can simply be typed over. Also, when a run stops during extraction, the window should stay open to show how it ended, as it already does after success.

The Frontend interface lets the shell enable controls, set the install button's text and show text, but it has no way to move keyboard focus. So after a destination that cannot be made, focus stays wherever it was. I am adding a virtual focusControl(id) to Frontend. It has an empty default body, so the terminal front end and any other front end without controls need no change. WindowFrontend overrides it. It sends WM_NEXTDLGCTL through the dialog manager rather than calling SetFocus directly, because that way the edit field's text ends up selected. It returns early when there is no window or the control is missing.

The comment on waitsWhenCompleted also needs to change. It should now cover a run stopped during the extraction, not only a successful run with no Setup program after it, and describe the terminal's behaviour as its closing lines. The shell code that calls both of these still needs a look to confirm it matches. A test should check that a failed destination puts focus on that field, and that a run stopped mid-extraction leaves the window open until the user closes it.